The test of the genetic algorithm's search progress can only see what ends up on a pseudo-terminal. It checks the first drawing and the final erase, and it relies on redirecting standard error and on special timing settings. Every generation in between goes unchecked, and the expected "0:00 elapsed" depends on how fast the machine is. The search should report its progress to whatever watches it: when it begins, with the generation count and the theoretical minimum, then each generation with the best packing's bins, then its end. That way the reports can be checked directly, and watching must still leave the seeded packing unchanged.

Today the test wraps a run in StderrTo, which points standard error at a pseudo-terminal's slave. It calls SetProgressTiming(ProgressTiming{0, 1000000}) so that the line is drawn at the first evaluation and not again before it is erased. It then reads until nothing more comes and compares the start of the output with "\rGeneration 1/10: " and the end with " bins (minimum 24), 0:00 elapsed\033[K\r\033[K". It also checks that the packing matches a run without a terminal. That proves the line shows up and gets erased, but little else. Throttling hides the middle generations, the elapsed figure assumes a quick run, and the test needs a terminal and file-descriptor juggling.

The root problem is that the search is wired straight to the terminal line. I want the search to report to an observer interface that lives beside the other base code, with SearchBegins(generations, minimum), Searched(generation, best_bins) and SearchEnds(). The terminal becomes one implementation of that interface, TerminalProgress, which also covers measuring. A GeneticAlgorithm then gets Observe(observer) before Search(). The terminal's own rules, such as the one-second delay, the four-redraws-a-second limit and the new advice about --ga-theo and --approximate, belong with that implementation and have their own tests through AdvisingText and the pseudo-terminal tests in the progress test file. I could keep the pty capture and set the timing to redraw on every evaluation, then parse the redraws. I prefer not to. A pseudo-terminal can hand over output in parts, which is why a ReadShown helper is needed there, and parsing escape sequences only to recover numbers the search already holds is fragile.

The test keeps every call in a RecordedSearch. The begin is recorded exactly once as (10, 24). Sixty items totalling 3591 need at least 24 bins of 150, and the run uses ga_num_generations = 10. The end is recorded exactly once. The reports are not empty. The first one is generation 1, and the last one is generation 10 with the bin count of the final ResultBins(). To get that count I have SearchedPacking also return how many bins the result has.

The checks between neighbouring reports need care. The search may report more than once per generation, probably once per evaluation, so I only require that each generation is at least the one before and at most one more than it. The generation never goes back and never skips one. The best packing's bins never grow and never fall below the minimum of 24. I will not assert a report count or strictly increasing generations, since that would tie the test to where in the loop the calls sit.

Determinism is the other thing to pin down. The same packing string with and without an observer guards against the reporting touching the random draws or the selection. SearchedPacking takes a nullable pointer so that one helper serves both runs, and the unwatched run calls no Observe at all.

Elsewhere, callers that used MeasuringProgress and its static Note need to move to TerminalProgress with a MeasuringPhase and Measured(). The run's driver probably has to hand its TerminalProgress to the search through Observe. The header of this test drops fcntl.h, unistd.h, testing/terminal.h and app/progress_line.h, and includes base/progress.h together with cstddef and cstdint for the types in the recorder.